Adding data-templates sections to all rule files can corrupt the project. If a data-templates section key, or a key inside a section, cannot be written as a set-word, the rule files get a key they cannot hold, and every rule file becomes unreadable. The command should detect such a key before touching anything. It should then report which key is the problem, as an error naming the key, and leave every rule file as it was. One bad key should never break all the rules at once.

Today add_section_to_all_rules_that_exists_in_data_templates loads the templates and checks only that they are a map. On a wrong structure it prints "[ERROR] data-templates have wrong structure" and returns. After that it goes on to write sections into every rule file. The rule files, and the templates editor too, write template keys as set-words (`name:`). A key that does not survive that form leaves text that no longer reads back. Since the command touches all the rule files, one such key spoils all of them.

I want a check before any file is written. A key is writable only if it has text and to_set_word of that text gives back the same text. A Failure from to_set_word also counts as not writable. I check every top-level key. For a map value I also check its sub-keys. For a block value I check every second item, starting from the first, because the block holds key and value pairs. Returning the first bad key lets the message name it, using mold on the key with its new-line flag cleared so the output stays on one line. I could instead skip only the bad sections. That would leave the rule files out of step with the templates, so refusing the whole run is cleaner.

Tests should cover several cases. A valid template set still updates the rule files. A bad top-level key, a bad sub-key in a map and a bad key in a pair block each produce the error and leave the rule files byte for byte unchanged. Keys without text are rejected too.